A batch check can now cover several CSV columns at once, but a record's report line does not say which column a finding came from. That holds in plain text and in JSON alike. When two columns sit on the same line, their findings look alike and cannot be told apart or traced back to the data. Each record should name its column when one applies. In text it goes right after the line number. In JSON it goes in its own field. Single-column and line-mode output should stay as they are.

Today `relata` takes only the reporter and a `registro`. It writes the cached head (the file) and the line number, then hands off to `resto_json` or `resto_texto`, which write the reason, the kind, the text (masked if asked) and the cut. Nothing in that path knows about a column, so the caller has no way to pass one in. The cause is that simple: the column lives with the caller and never reaches the writer.

I give `relata` a `std::string_view coluna` and default it to empty in the header, so existing callers keep compiling and behaving the same. Both rest writers take it too and emit it first, since it belongs right after the line number. In JSON that is a `"coluna"` string field ahead of `"motivo"`. In text it is `:` plus the name, before the `": "` that leads into the reason. An empty view writes nothing, so output without columns keeps its old shape. I could have folded the column into the cached head, the way `muda_arquivo` builds it. But the head is per file, and the column changes from record to record on the same line, so it has to be passed per call.

The column name comes from user data, a header cell, or from the command line, so it needs the same care as the record text. I cap it at `max_mostrado` bytes. In JSON I run it through `escapa_json`. On a terminal I strip control bytes with `sem_controles`, as the text path already does. The line is written into a reserved buffer sized by `max_resto`, so that bound has to grow. I add room for the column's label and its escaped text, at up to `max_escape * max_mostrado` bytes, alongside the existing text budget. Otherwise a long name could overrun the reservation.

Callers in the batch path still need a look, so they pass the column's header name, or its number as text, when more than one column is in play. Tests should pin down several cases: a name with quotes, backslashes and control bytes, escaped in JSON and stripped on a terminal; a name longer than `max_mostrado`, cut there; and an empty column, giving the exact old bytes in both formats.